When a label file is loaded onto a volume that is already shown, a file whose size differs from the shown volume is refused only after all of its voxel data are measured and read. A compressed NIfTI file is inflated first. A large label file of the wrong size therefore costs a long wait, and possibly a lot of memory, only to be turned away. The refusal should come as soon as the file's header gives its size, before any voxel data are touched. The message should name the file, the viewer and both sizes.

Today `detail::CheckImageFile` works through a fixed sequence. It runs the format's checks ahead of the header (`CheckBeforeTheHeader`), has the plug-in read the header, optionally checks for a single volume, and then runs `CheckTheData` before the voxels are read. For NIfTI, `CheckBeforeTheHeader` reads the .hdr with `ReadNiftiHeader` and then calls `CheckNiftiFile`. Going by the intent, `CheckNiftiFile` probably measures the voxel data and inflates a compressed file to do so. Nothing in this sequence knows what size the caller needs, so a label file of another size gets through every one of these steps. It can only be turned away after the image exists, probably where `CopyLabelsIntoOverlay` compares sizes.

I want the caller to be able to say what size it accepts, and the reader to ask as early as the size is known. I'll add an optional callback to `CheckImageFile`, and pass it down through `ReadImage` and its explicit instantiations, defaulting to empty. The callback is shown an `itk::Size<3>` and refuses by raising `itk::ExceptionObject`. That keeps the reader free of any label-specific logic. In the reader channel, `ReadImageInPlace` builds the callback from the image plugin's `labelsFor` target and refuses with `LabelsOfAnotherSize`. `ReadImageRoad` has to take an optional trailing `labels-for <viewer> <x> <y> <z>` from its words before the raw-parameter count is checked. A small `Count` helper parses those words strictly. Comparing sizes after the read would be simpler, but it leaves exactly the cost I want to avoid.

There are two points where the callback is called. The general one comes after the plug-in has read the header and after `CheckSingleVolume`, and just before `CheckTheData`. It takes up to three of the plug-in's dimensions and leaves the rest at 1, so a two-dimensional image is sized (x, y, 1). That point is too late for NIfTI, because `CheckNiftiFile` has already run inside `CheckBeforeTheHeader`. So for NIfTI I'll also call the callback there, straight from the parsed header and before `CheckNiftiFile`.

The raw header needs care. I'll use it only when `dim[0]` lies from 1 to 7. Axes beyond `dim[0]` count as 1. If any of the first `dim[0]` axes (at most three) is below 1, I skip the early call and leave the malformed header to the existing checks, which should refuse it with their own message. In that case I'm fairly sure the general call never runs, but that still needs a look. For a sound NIfTI header the callback runs twice, which is harmless: the sizes should agree, and a refusal stops at the first call. A fourth or higher dimension is ignored here and left to the single-volume check.

Tests should pin down several cases. A label file matching the target size loads as before. One of a different size is refused with the size message for each format. A gzip-compressed NIfTI of the wrong size should be refused with the size message rather than any data error, even if its compressed payload is truncated. A NIfTI header with a zero dimension should still get its usual refusal. On the road, a `labels-for` suffix with a bad count should fail as usage, and raw reads with the suffix should still find their 13 words.